The main window's questionnaire link does nothing, and the recommendations window never exists at all. main() creates only the main window over the data module. A user should be able to open the questionnaire from the main window and get recommendations at the end. The program and the tests should build these windows through the same start-up.

Today main() creates the data module, then a TMainForm, and sets MainForm itself. Nothing in main() creates the questionnaire (TTestingForm) or the recommendations form (TTestResultReportForm). Label1Click is empty, with a comment saying the windows will show once they exist. The header already collects start-up shared by main() and the tests, so this is the place for one function that builds all the windows. It would create the main window and set its global, then create the questionnaire and the recommendations form over MainDM->QuestionsSQLMemTable, set TestingForm and TestResultReportForm, and hand both to the application with OwnByApplication. It returns the main window as a unique_ptr, so main() keeps that window's lifetime as it does now. Closing the main window still ends the program. The other two live until FreeApplicationForms. I declare TMainForm forward here so the header does not pull in the form headers.

This means MainDM must be set before the function runs. main() already does that. The test fixture's dataModule() also needs to assign MainDM. Label1Click then shows TestingForm modally if it exists. The journal link stays empty. The test helper resultsForm() should also set TestResultReportForm, so the questionnaire can hand its answers on. Tests should check that finishing the questionnaire reaches the recommendations, and what closing it with and without a name writes to the journal.